The frequency-analysis view can only show a Bode plot. Users who study feedback loops also need Nyquist and Nichols graphs of the same open-loop response, drawn from the pane's current Bode setup, with a short summary in the output pane. A Nyquist graph also needs a way to zoom in around the −1 point. Without these views, stability margins have to be worked out by hand.

Today the view header declares RunBodeAnalysis and RunFiltAnalysis, and each hands a prepare function straight to run_->start. Nothing records what a finished run should turn into, so onRunEnded can only show the ordinary graph. A loop graph is drawn from the curve the Bode run produces. That means the view has to remember across the worker thread which loop graph it owes until the ended signal arrives. I add a pendingLoop_ optional member for this. I also add one private startRun that takes the prepare function, useProgram and the optional loop kind, and both existing entry points go through it. The alternative is separate start logic for each command, which would duplicate the guard against starting a second run while one is in progress and the clearing of any loop graph still on screen.

Two edge cases matter. A run may end before the engine starts, in which case pendingLoop_ must be reset right away or a later run could inherit it. showLoopOfRun has to build the curve from the run's own code before dropCodeAfterRun_ discards it. Tests should check that Bode and Filt runs clear a loop graph still shown, that a run refused or ended early leaves no pending loop, and that a Nyquist command ends with the loop graph shown.